The comments in the come-back header, and in the bridge header that goes with it, are long and retell behaviour that the code and the enum already spell out. They should be cut to short statements of intent so they are quicker to read and less likely to go stale.

The Node comment takes two lines to say that a node is judged without following a link and that one recreated by devtmpfs or udev counts as new. That is lstat(2)'s notion of identity, and saying so is enough. The come_back comment lists every Pass outcome and the -i, -t and signal paths. Those details belong with the Pass enum and the code that returns them, and repeating them here means they can drift. I keep only what a caller needs. It closes the port, waits for a node other than gone at the path, reopens the port, returns Pass::go_on once the device is back, and pending input stays in the bridge.

The bridge header gets the same trim. Inline trailing comments on Bridge's fields replace the block comments, and quiet_may_run and keys_while_away get one-liners. No declarations or behaviour change. The only check is that everything still builds and that no comment now says something the code does not do.